Player code needs to know when the thing it stands on is a platform, and needs to tell breakaway and springboard platforms when the player gets on or off. That lets them track whether they are occupied. Today a platform carries no kind or occupancy state, and there is no way to do either.

Right now zPlatform holds its entity, motion and drive data, and nothing records which platform kind it is or whether the player is on it. Player riding code, which probably uses the mount object it keeps, has nothing to call. I'll give zPlatform a kind byte and an int32 state, and set both to 0 in zPlatform_Init. I'll add an identity check that compares the object's kind against zPlatformKind and returns false for a null object. Mount and dismount only act on kinds 9 (breakaway) and 10 (springboard). Mount raises state 0 to 1 and leaves any other state as it is. Dismount returns 1 to 0, and also 2 to 0 for a springboard.

Since kind stays 0 until the platform kinds are built, both calls do nothing for now. That is fine: they are hooks, and for now they don't add rumble or a warning sound. Null pointers just return. Tests should cover these cases:
- Mount on kinds 9 and 10 moves 0 to 1, and on other kinds does nothing.
- Dismount clears 2 only for a springboard.
- The identity check returns false for null and for objects of another kind.